The bitmap reader only works on a file it can read at arbitrary offsets, so it cannot decode from a source that delivers bytes strictly in order. Now that input files are read sequentially, it needs to decode such a source in a single forward pass, still without holding the whole file next to the picture. Callers also need two more things. They want to set a tighter per-side pixel limit than the GIF maximum and get an error that names that limit. And they want a cheap way to learn a bitmap's width and height from its headers without decoding the pixels.

Today `ReadBmp` takes an `InputFile`. It reads up to 8192 bytes from offset 0 with `ReadAt`, hands them to `ParseHeader`, and then fetches pixel rows a block at a time with `ReadAt(layout.pixelOffset + first * layout.stride, ...)`. Each block read jumps to an absolute offset, so the reader depends on random access. The file class now offers only a sequential `Read` (and the size check moves out into a separate `CheckFileSize`), so that pattern no longer fits. The per-side limit is also fixed at `kMaxSide`, and the message hard-codes "GIF limit of 65535 pixels a side".

I'll make `ReadBmp` take a `ByteSource` plus the file's byte count. It reads the head once, parses it, and then continues forward from exactly where the head read stopped. That read may already have pulled in part of the pixel data. In that case the bytes from `pixelOffset` to the end of the head are carried into the first block, and the first loop iteration copies them from the tail of the head before reading the rest. If the pixel data starts beyond what the head read, I discard the gap by reading it through the block buffer in chunks. I considered seeking, but a sequential source offers no seek. I also considered reading the whole file up front, but that defeats the block-wise design whose purpose is to avoid keeping the file alongside the image.

Several edge cases need care. When `pixelOffset` equals the head size, nothing is carried and nothing is skipped. The block is at least one row, and otherwise about 1 MiB, so the carried bytes almost always fit in the first block. I'll still take `min(carried, bytes)` and decrement `carried`, so the loop stays correct if they don't. The layout check already guarantees that `stride * height` fits in `fileBytes - pixelOffset`, so any carried bytes beyond the last row are simply ignored. If the source ends early, for example because the file shrank, the reads throw "truncated bitmap data". I'll switch the row and stride arithmetic to `size_t` and advance `first` inside the per-row loop.

For the limit, `ReadLayout` (the renamed `ParseHeader`) takes `maxSide`. The message says "GIF" only when the limit is `kMaxSide` and otherwise states the given number. `DecodeBmp` gains the same parameter. A new size probe runs `ReadLayout` on a header buffer with the default limits and returns width and height. Because it goes through the same validation, it rejects every header that decoding with the default limits would reject.

Some tidying goes with this. `Layout` gets default masks for blue, green and red, so `ReadLayout` can fill the channels by reference instead of copying locals across. `rows` becomes `height`. The fast-path flag moves out of the struct into a `Plain32` function, computed once per decode and passed to `ConvertRow`. The callers need updating: the benchmark driver now passes `input.Size()`. Any caller that relied on the old constructor's size cap now has to call `CheckFileSize` itself, and I still need to find each of those. The header declarations probably need default arguments for the new parameters.

Tests should cover decoding from a sequential source in several cases: a pixel offset inside the head, a pixel offset past 8192 bytes so the skip path runs, and a file smaller than 8192 bytes. A stream cut short should give "truncated bitmap data". A custom `maxSide` should produce its own number in the message, while the default limit should still say "GIF limit of 65535". The size probe should agree with the decoded image's dimensions.